The MFC-style toolbar does not paint its background with the visual manager. Its background can look different from the other bars the visual manager draws. The toolbar's background should be filled by the visual manager, the same way other bars are, so the frame looks consistent.

Right now CMFCToolBar handles only WM_SIZE in its message map, and that handler re-runs AdjustLayout. Erasing the background falls through to CToolBar or the default window procedure, so the visual manager never paints it. The fix is a WM_ERASEBKGND handler. It fills the bar through CMFCVisualManager::GetInstance()->OnFillBarBackground and returns TRUE, so nothing else erases over that fill. The header gets the declaration and an updated comment pointing at VisualManager.h. The source file gets the include and the ON_WM_ERASEBKGND entry.

I pass both the full client rect and the DC's clip box, so the manager can limit its work to the invalid area. If GetClipBox returns ERROR, the clip falls back to the client rect. Painting in erase rather than in OnPaint probably avoids touching the button drawing. The hosted combo boxes are separate children, so the fill should not disturb them. A test should check that erasing a resized toolbar routes through the current visual manager and covers the whole client area.